The game events tab of the "other" editor is the part that still works on its own terms while the creature, character and item editors move onto a shared record-editor base. Each game-event action (selecting, adding, updating, clearing filters) builds a throwaway editor set over the page instead of using the editor's one record. The event's script can only be produced by showing it on the script tab. I want game events to use the same record and script plumbing as the other editors, so loaded state and edit tracking agree everywhere, and so the script can be built apart from displaying it.

Today buildGameEventsTab does everything in one body. It creates the search holder and fills it with a SearchPage, builds the gbGameEvent group of editors and buttons, sets the two time editors to kZeroTime, lays out the creature and gameobject spawn lists, wires the four buttons through guardAction, and finally calls eventSelectionChanged(-1). The handlers selectGameEvent, clearSearchFilters, addGameEventRow and updateGameEventRow each declare a local binding::WidgetEditorSet over m_root. showGameEventScript clears the log, returns early when no row is selected or edgeentry is empty, and otherwise runs a lambda through m_script->runBuild. That lambda builds the "ge" record script, appends the spawn scripts, sets m_scriptOf and shows the result.

The problem with the local sets is that forgetLoaded and the loaded values are recorded on an object that is thrown away at the end of each function. Probably nothing else then sees that edgeentry and its siblings were forgotten or reloaded, which is exactly what the base class's shared record() exists to hold. The other editors are giving up their own editorSet(), conn() and lineEdit() copies for the base's versions. So in this file I replace every local set with a reference to record(), and the loaded state lives in one place.

For the script I split the building from the showing. A method that takes a settings::SqlSyntaxStyle and returns a binding::BuiltScript can serve the show path and anything else that needs the event's script in another style. It returns an empty result when no row is selected or edgeentry is empty. It returns the unbuilt script as-is when the record script fails, and otherwise appends the creature and gameobject spawn scripts for the entry. showGameEventScript then hands a lambda to showBuiltScript and sets m_scriptOf to Record::GameEvent only when the result is built, which matches the old code. I prefer this to keeping runBuild inline because the inline form mixes guard logic, building and display, and nothing else can reuse it. One thing I still need to check is that showBuiltScript clears the log and copes with an unbuilt result the way the old setLog(QString()) plus early return did. The button for the script tab already calls showScriptTab, so that stays.

While I'm in here, I break buildGameEventsTab into pieces: one for the search page, taking its holder, and one that builds and returns the spawn-list widget. The top-level function keeps the layout order it has now: search holder with stretch 2, then the event group, then the spawn lists with stretch 2, then the button wiring and eventSelectionChanged(-1). The search page's reset handler calls updateEventControls while the event group is not built yet, but that ordering is the same as today, so it changes nothing.

The edge cases are these. The gate in the script method reads edgeentry through text() while the body reads it through record().text(). Both should read the same widget, but I'll confirm that. A row added only in the list has no stored event, so the record script may come back unbuilt, and the spawn scripts must not be appended then. clearSearchFilters still bails out when m_eventEdits->confirmDiscard() refuses.

Tests should pin several things down. With a selected event, the script contains the "ge" record script followed by the creature and then gameobject spawn scripts. With no selection or an empty entry, nothing is built and m_scriptOf stays unchanged. After selectGameEvent, the editors count as freshly loaded on the shared record, so a later edit is tracked as an edit. Adding and updating a row still copy eventEditors() into the list cells in order.